Calling UseToolkit on the standalone host after the group, font or image services have already been created quietly does nothing useful. Those services keep the toolkit they were built with, so a dialog front, fonts or images installed late never take effect and nothing reports why. Setting the toolkit too late should fail loudly, so the mistake is caught instead of silently ignored.

Right now UseToolkit is an inline setter in the header that just assigns toolkit_. CreateFontServices and CreateImageServices read toolkit_.fonts and toolkit_.images at creation time and fall back to FontServices or ImageServices. The comment says the group services keep the front they were made with. So a later UseToolkit changes toolkit_ but none of the handed-out objects. The header comment already asks callers to use it "before", but nothing enforces that. I could make the services look up toolkit_ lazily. That would change how they are built and could swap a front halfway through a session. It is simpler to record that the services were handed out and have UseToolkit throw std::logic_error after that point.

I set a toolkitServicesHandedOut_ flag in CreateGroupServices, CreateFontServices and CreateImageServices. UseToolkit moves out of line and checks the flag before assigning. I also update the header comment to mention the exception. A test should install a scripted dialog front, create the group services, run ShowModal on an FFieldStyle form and confirm the front was shown once. It should then check that a second UseToolkit throws.